The SAT writer starts its own worker threads on every call and keeps them in step with a hand-made mutex, condition variable and stop flag, while the rest of the project does its parallel work through other helpers. The writer also carries its own copies of the page-array and range-splitting helpers. I want the writer to use the shared parallel toolkit that the SAT reader and the DXF code use, and to run on the shared scheduler instead of private threads. The output must stay byte-identical and in order, memory must stay bounded, and a sink failure or an out-of-memory error must still stop the write cleanly.

Today `writeBodies` plans each body and formats point texts with `detail::forEachRange`. It then starts up to `threads` `std::thread` workers. Each worker takes an index from an atomic `next`, waits on a condition variable until the index is within `window` (3 × threads) of `handed`, formats the piece into `buffers[i % window]` and sets `ready[i]`. The calling thread waits on `ready[i]` for each piece in turn, passes it to the sink, times that call into `sinkSeconds` and advances `handed`. Around this sit a `workerError` exception_ptr, a `Workers` struct that stops and joins the threads on every exit, and a fallback that accepts fewer threads when creating one fails. It works, but it is a small scheduler of its own. It spawns threads for every write, outside whatever pool the rest of the process uses, and it needs a lot of care to stay correct.

The shape of the job is a textbook ordered pipeline: issue indices in order, format them in parallel, sink them in order. I want to write it as `tbb::parallel_pipeline` with three filters: a serial_in_order input, a parallel formatting stage and a serial_in_order sink. The token limit is set to `window`. I wrap the pipeline in `kvt::withThreads(threads, …)` so concurrency probably stays at the requested count. The buffer rule still holds. The token limit keeps at most `window` tokens live and the input is issued in order, so piece i cannot start until piece i − window has left the sink stage. That means `buffers[i % window]` is free by the time piece i uses it. This replaces `ready`, `handed`, the mutex and the condition variable.

Shared state becomes simpler. `next` is only touched by the serial input filter, so it can be a plain size_t. `failure` and `sinkSeconds` are only written in the serial sink stage and read after the pipeline returns. The one cross-stage signal is an atomic `failed`. The sink sets it on a non-empty failure, the input filter checks it and calls `control.stop()`, and pieces already in flight are skipped at the sink. Exceptions from formatting, such as out of memory, propagate out of `parallel_pipeline` to the caller, so `workerError` and the rethrow go away. The thread-creation fallback goes too, since no threads are created here.

There are edge cases to check. With no pieces, the input stops at once and only the end marker goes to the sink. With `threads` equal to 1 the window is 3, which is still valid. After a sink failure no further sink call may happen, and "End-of-ACIS-data" is appended only while `failure` is empty, which the code after the pipeline keeps as it was.

Along with this, the page arrays move from `detail::PageArray` to `kvt::PageArray`, and `resolveThreadCount` becomes `kvt::threadCount`. The range helper's argument order changes. The new `kvt::rangesFor` takes the count, then the minimum size per range, then the maximum number of ranges, so the point-text call becomes `rangesFor(used, 4096, threads)`. `kvt::forEachRange` takes the thread count last. Getting that order wrong would compile silently and give the wrong split, so I have to check it at every call site. The reader has matching call sites. The `<mutex>` and `<condition_variable>` includes drop out, and the TBB pipeline header comes in.

Tests should pin down several things. Output should be byte-identical across thread counts (1, 2 and many) on bodies large enough to produce many pieces. The sink should receive pieces strictly in order. A sink that fails partway should see no further calls and have its message returned, with no end marker written. Empty or tiny inputs should still end with the end marker. The stage report should still include the handing-on time.